The main window leaves users guessing. After Open or Save there is no lasting word of what happened, so a cancelled, failed or finished action all look alike. Any note on the status bar is wiped as soon as the pointer crosses a menu. Yes/No questions that replace or delete files can be answered by a stray Return. A newcomer who cancels the Port.txt chooser at startup is told nothing about how to pick the COM port, and that chooser's title does not say what it wants. Each of these should be fixed, and the tests should pin down the exact texts.

Today the tests drive everything through MainWindow itself. They install a dialog handler with setDialogHandler taking a MainWindow::DialogRequest. They reach comm(), state(), comPortNumber(), dataList(), MenueGesperrt/MenueFrei, waitForEvents and the progress calls directly on the window. At startup, the "missing, cancelled" row expects no message at all: if there is no usable Port.txt and the user cancels the chooser, the window quietly keeps its previous number, 9 in that row. Only the empty-chosen-file case produces a message, and the test merely checks that it contains the chosen path.

The window has grown into two roles. One is the widget the user sees. The other is the surface a running download talks to: port, state, menu locking, the counts on the bar, waiting for events, Yes/No questions. I want to split that second role out behind host(), and move dialog routing behind dialogs(), whose handler takes a DialogRouter::Request. The test rigs then hook dialogs in one place, and the status line and the questions have an owner that is not the window's own slot list. I could keep forwarding methods on MainWindow so the tests would not need touching. But that would keep the wide surface I am trying to shrink, so I will update every call site instead, including the download rig and the screenshot tool.

The questions must default to No. A key pressed in passing, whether Return or Escape, must never replace or delete anything; only clicking the Yes button says yes. To test this, I start a short repeating timer that looks for the active modal QMessageBox, records its text, and then sends the key or clicks Yes. That way askYesNo can run its real modal loop. The data rows are Return, Esc and a Yes click.

The status line needs care. QMainWindow's status bar clears a temporary message whenever a menu entry without a status tip is hovered, because that hover sends an empty QStatusTipEvent. So I will put the text in a label named statusLine rather than use showMessage. The test sends such an empty event and checks that the text survives. Open reports "Opened probe.mes: 3 lines", a cancel reports "Open cancelled; the list is as it was", and a missing file reports that it could not be opened. Save has matching texts for success, cancel and an unwritable path. Only the two failures should raise dialogs, so messages.size() must be 2. A stopped history copy should show at once, with the reason and the note that the download goes on.

At startup, a refused port gets a short status summary alongside the longer message. The rows refused with the "1 to " text say the COM number is not one of 1 to 16, and the others say COM 12 could not be opened. The cancelled chooser now yields one message that ends with instructions for Interface > Select interface and its "?" button. The empty-file case ends with the same instructions, so I check endsWith(told). I check the path only when a file was actually chosen. The chooser gets a title that explains it wants Port.txt with the instrument's COM port.

One more detail: minimizedIcon copies qura3.ico from beside the executable. That depends on where the build drops the help files, so I will take it from a MERIDOC_HELP_DIR definition instead. The build must define that for the tests and the screenshot tool.